A split listing run can only be resumed from a segment boundary. When a single segment runs for hours, a checkpoint never moves forward while it is being searched. Stopping inside it throws away everything found there, and a resumed run starts that segment over. A run stopped inside its first segment also reports zero placements. I want the run, when asked, to tell the sink from time to time how far into the waiting segment it has got, so a resumed run can go on from that node. A stopped run's last packings should end at such a point, and its placement count should reflect the work actually done.

Today each `WorkerGate` collects a segment's packings in `tail_` and hands them on as plain value vectors when `chunkLimit` is reached, at segment end, or on stop. The sink only ever hears `receive` and `segmentDone`, so the resume point can only be a whole segment. `progress(placements)` just records the count. `WorkerHost` reads `shared.stop` directly. So a worker can stop at any poll without knowing which packings the listing has been handed relative to where the search stood.

The run already polls as it enters nodes, and the run side can number the nodes it enters below the gate depth. So I pass that `NodePath` into `progress`, and at a poll I hand on whatever is in `tail_` tagged with the node the worker is about to search. Everything before that node is then in this chunk or an earlier one. A `Chunk` carries the values plus the optional `inside` path. The supervisor calls `reachedInside` after `receive` when a path is present. I hand on a mark in three cases: when stop is seen, when the main thread asks for one through `markWanted`, or when `tail_` is full. The main thread asks from `askForMark` about every `markSeconds`, and only for `shared_.next`, the segment the listing is waiting on. The worker clears the request with a compare-exchange, so it never erases a newer request meant for another segment.

The host must stop at exactly the poll where the gate saw stop. If `WorkerHost` kept reading the atomic, it could see stop after the gate's look and halt at a node with no mark handed on. Instead the host reads the gate's `stopSeen`, set at the end of `progress`. That means `Worker` must build `gate` before `host`, so the member order changes. When marks are on, `record` no longer hands on a full chunk by itself: the next poll will, with a mark. A chunk four times `chunkLimit` still goes without one, so memory stays bounded if polls are sparse. Without marks the threshold stays at one `chunkLimit`, and `wantsPaths` returns false, so the run does not number nodes.

There are edge cases. A poll with `here.length == 0` is at or above the gate depth and has no path inside a subtree, so it carries no mark. When a stopped worker's segment is not `shared_.next`, its tail is dropped, and the mark must be dropped with it, or it would vouch for packings that were never written. A chunk may now be empty of values but carry a mark, so the push must accept that case. On resume, `resumeInside` gives the share's `inside` path only to the subtree whose segment is `firstSegment`. It returns null otherwise or when the path is empty.

For placements, a stopped run may have finished no segments, so `segmentPlacements` sums to nothing. When the run is incomplete, I take the larger of that sum and the workers' own `placementCounter` totals. The header comment on `SplitOutcome::placements` needs to say this too. `runSplit` gains `markSeconds` with a default of 0, and `Shared` learns `marks` from it. The checkpoint writer and reader elsewhere need to record and validate `inside`, and the run side needs to skip nodes before the resume path. Those pieces go in alongside.

Tests should pin down several things. A run stopped mid-segment and resumed from the last mark must list exactly the packings of an uninterrupted run, with none lost or doubled, for one and for several workers. A run stopped inside its first segment must report nonzero placements. With `markSeconds` at 0, the sink must never receive `reachedInside`, and output must be unchanged. A stopped worker ahead of the listing must leave no mark behind.